The PDF viewer gives no way to see what a file says about itself. There is nowhere to check its title, author, subject, keywords, creator and producer, its creation and modification dates, its PDF version, whether it is linearized, or whether and how it is encrypted and what it lets a reader do. Users should get a document properties view, opened from the toolbar, that shows all of this. The title, author, subject and keywords should be editable, with an edit going into the tab's undo history and then being written into the file on the next save.

Today the backend header has readProtection, which reads only a file's security, and a PdfWriteOptions that controls protection and annotation flattening. Nothing reads the trailer's /Info dictionary, the version or linearization, and nothing on the write side touches document information. So a properties dialog has nothing to ask for, and an edited title has no way into the output. I want one backend call, readProperties(path, password, ...), that fills a plain value struct. It covers the editable metadata, creator and producer, the created and modified dates, the version string, linearization, the encryption method, owner access, each permission and the file size. It lives in its own source file, documentproperties.cpp.

I keep the four editable fields in their own PdfDocumentMetadata with a defaulted operator==. The document model can then hold them as pending edits and compare them cheaply, and the undo manager can record a before/after pair as one step. On the write side I add a std::optional<PdfDocumentMetadata> to PdfWriteOptions rather than a flag plus fields. Unset means the source's /Info is kept as it is. Set means the fields are replaced, an empty string removes its key, and a fresh modification date is written. The page writer then calls documentproperties::writeMetadata only when the option is set. A reload or a save clears the model's pending edits, because the file holds them from then on.

Edge cases are the defaults and the reading. The permission booleans and ownerAccess default to true, so a file without protection reads as fully open. Dates stay invalid when the file gives none or gives one that cannot be parsed. The encryption string is empty when the method is unknown. The viewer runs the read on a thread and guards the dialog, since it can close before the read finishes. Tests should check these points. One is a write with metadata set, verified by reading back the trailer's /Info strings through the test helper's new info map. Another is that an empty field drops its key. The last is that a write without the option leaves /Info untouched.